Resampling currently requires the whole source image as an in-memory bitmap. Images that arrive one row at a time, such as from a decoder or a file reader, must first be fully assembled, which costs memory for large sources. I want a way to resample from a source that hands over its rows one after another, top to bottom, and that asks for each row exactly once. The result must be bit-for-bit identical to resampling the same image held as a whole bitmap.

Today `ResampleBitmap` takes a `Bitmap32` source. It sizes the target, handles empty targets and empty sources, and then runs its two passes with random access to any source row. To support streaming, I am moving those two passes into an internal routine. That routine gets source row r from a callback and is told the span, meaning the most source rows one target row needs. Both the whole-bitmap entry point and the new row-by-row entry point can then share it and cannot drift apart. Writing a separate streaming resampler would invite small rounding differences, and the requirement is exact equality. In the same area I am changing the horizontal window rounding from a multiple of eight to a multiple of four. Because of that, the AVX2 loop can no longer assume whole groups of eight. It needs a four-pixel tail step after the eight-wide loop.

The test should check three things. The streamed output matches `ResampleBitmap` byte for byte, row by row, using `memcmp`. The output has the requested width and height. The source is read exactly `SourceH` times. A row source built over a bitmap does this: it copies out rows in order and fails if asked for a row past the last one. Comparing the rows read against the source height at the end then also catches a reader that stops early.

I am running this over the existing `FollowsTheFormula` size parameters, which cover downscaling, upscaling and near-identity sizes. The odd sizes there probably exercise windows that land on the new four-pixel tail.